A connection record file can hold a line with far more than the eight fields a record has, for example hundreds of thousands of commas. Reading such a line today should not hold every one of its fields in memory. The line should count as a single damaged record: skipped, counted, and the records around it still read.

Today RecordFile::parse probably lets the CSV reader collect every field on a line before checking the count against eight. A line of 200,000 commas then becomes 200,001 empty fields in memory just to be thrown away. The history loader is now being made to survive std::bad_alloc, but it is better not to allocate that much in the first place. The CSV reader can take a cap on fields, keep only the first ones, and report the record as malformed when more follow. RecordFile should pass eight and treat malformed as damaged, the same as a line of too few fields. Guarding only in the loader would still let one bad line throw away the whole file.

Other edge cases belong with it: eight good fields and then a trailing comma, a ninth field that is quoted and holds a comma, and a header-like line with an extra comma. Each of these has to cost exactly one skipped line, not throw off the lines that follow. The test puts each damaged line between two good records and expects skippedLines of 1 and two connections read.